Two of the owner-drawn menu tests answer WM_MEASUREITEM with the same five lines each. Both give an item 100 wide and 20 high and return 1. One is the test of the popup's window and hot item. The other is the test of the submenu arrow in the owner's text colour. The copies hide what each test actually checks. They also invite drift if someone later edits one and not the other. I want the tests to keep checking exactly what they check today, with that shared measuring answer written once and its meaning clear at each use. This fits the wider tidying of repeated setup across the test suites.

Today each of the two tests installs an owner handler through SetHandler. On WM_MEASUREITEM the handler casts lParam to a MEASUREITEMSTRUCT, sets itemWidth to 100 and itemHeight to 20, and returns 1. The WM_DRAWITEM branches differ between the tests. One records the item id and state and the window behind the DC. The other fills with a paper brush and looks at the arrow. Only the measuring answer is identical in both.

I'll pull that answer into a free function that takes the LPARAM and returns the LRESULT. I'll put it just before the first test that uses it, with a comment saying it is the owner's reply for an owner-drawn item 100 wide and 20 high. Each handler's WM_MEASUREITEM branch then becomes a one-line return of that call. I considered a fixture method on MenusTest, but the helper needs no fixture state. A plain function reads more simply inside the lambdas. I also considered a helper that builds the whole handler. That would not work, because the WM_DRAWITEM logic differs and captures locals such as drawn, fromDc and paper. Taking over only the measuring branch keeps each test's drawing logic visible in the test itself.

Behaviour has to stay exactly the same. The helper writes the same two fields, returns the same 1, and is called only when msg is WM_MEASUREITEM, so the message flow does not change. The tests' later checks on item geometry, such as the 3-pixel frame around the items and the hot item under the pointer, still depend on those 100 by 20 sizes. That is why the name carries the numbers.

Nothing outside this test file needs to change for this. No new test is called for: the two existing tests pin the behaviour, and they should pass unchanged. Other owner-drawn tests in the file, such as the earlier one that checks a drawn height of 40, may measure differently. Those should keep their own handlers rather than be forced onto this helper.